When the till gets SIGTERM, it throws away even work that was finished and saved, and it ends by a different path than a normal exit. Both ways of ending should shut the data down the same way. Work that is done should be kept, and only the half-finished edit of an open card should be dropped.

Today endOnTerminationSignal takes no argument and goes through the global DM. It closes every DataSet child, rolls back the Kart and Isle transactions if they are active, and closes DB. It swallows db::DbError along the way. A clean exit does something else: closeDataAndBackUp deletes DM, which commits what is pending. FormCreate creates the data module lazily with qApp as its parent, so the module's lifetime is tied to the application object. The result is two separate shutdown paths, and the signal path loses work that is committed in intent but still sits in Isle.

I want one shutdown routine, TDM::shutDown, owned by a data module that main makes before the login window. The signal handler gets a reference to that module, so the header signature becomes endOnTerminationSignal(TDM &dm) and needs a forward declaration of TDM. closeDataAndBackUp calls shutDown instead of deleting, and I update its comment to match. Running shutDown twice has to be harmless, because a signal can arrive after a clean exit has already started. The module is created inside ui::Application::guarded, so a failure there still returns 1. The tests now construct the TDM themselves and go through accessors such as settings() and transaction(). A test should check that after a signal, Isle's work is committed while an open card's Kart edits are rolled back, and that a second shutDown does nothing.